When an NDI preview source stops sending, the preview keeps showing its last picture as if it were still live. Nothing tells the operator that the channel has gone quiet, so a frozen frame can be mistaken for the current output. Once pictures stop arriving for about a second, the preview should clearly look stale and say there is no picture.

Right now the expose handler in preview_expose_picture paints the latest frame from the receiver and records drawn_timestamp. When the source disappears, the meters fall back to zero on timeout or error, but the picture stays untouched and looks live. The receiver has no record of when a frame last arrived, so the widget has no way to tell a fresh frame from an old one. I want the receiver to note the arrival time of each usable video frame on a steady clock and to report the picture as stale once that time is more than PREVIEW_STALE_US old. Before any frame has arrived, it should not count as stale.

In the widget, after the frame is painted, I reset the matrix with cairo_identity_matrix so the overlay covers the whole widget and not the scaled picture. On top of the frame I paint black at 0.6 alpha and draw a translatable, centred "NO PICTURE" label with Pango, which means pulling in i18n.h. Checking the state only at draw time is not enough: if no redraw happens, the overlay never shows. So the receive thread has to call the picture hook once when the picture turns stale, and reset that after the next video frame. The test should stop the source and confirm that a corner pixel, away from the label, dims to about 40% of its original blue.